The saving throw dialog adds the d20 roll and the modifiers with plain int arithmetic. With extreme modifier values the sum can overflow. The result then wraps and a throw can show as failed, or be pre-checked wrongly. The success test should also live in one place, not be written twice in two slightly different forms. Huge modifiers must never flip the outcome.

Right now the constructor pre-checks each checkbox with `d20 + mods > 9`, and `rollText` computes `saved` as `d20 + mods >= 10`. For ordinary ints the two tests mean the same thing, but each does its own raw int addition. If `mods` is near INT_MAX, and modifiers can probably be pushed that far through stacked bonuses, the addition overflows. That is undefined behaviour, and in practice it wraps to a negative number, so an overwhelming bonus reads as a failure. The rest of the project is moving stat arithmetic onto the `Saturating` helpers, so I use `Saturating::sum` here too rather than widening to a 64-bit integer at each call site.

I add a small `saves(d20, mods)` helper in the anonymous namespace that returns `Saturating::sum(d20, mods) >= 10`. Both call sites use it, so the checkbox and the "Saved/Failed" text cannot drift apart. The tooltip's "d20 + modifiers >= 10" still matches. Tests should cover the boundary: a sum of 9 fails and 10 saves. They should also check that mods at INT_MAX saves and mods at INT_MIN fails, with no wraparound.